A band's dataset ownership is tracked today by a raw pointer plus a separate bool. Callers of the band-dataset resolver must pass the flag around and remember to free what they own. That is easy to get wrong and can leak counting datasets or double-free them. Ownership should be carried by the types themselves, and tests should check the band's owned dataset directly.

Right now `ResolveBandDataset` hands back a raw `TfrDataset*` and sets an out-parameter `owned`. It is true only for the counting dataset built from a numeric DataSource, and that one is `release()`d out of a `unique_ptr`. `TfrBand` stores `DataSet`/`OwnsDataSet` and `CrossDataSet`/`OwnsCrossDataSet`. `ReleaseBandDataset` rebuilds a holder from the flag so it can delete after `Exit()`. Every caller has to keep the pointer and the flag in step, and an exception between the release and the store would leak. I'll return a small struct with a borrowed `Used` pointer and an owning `Owned` unique_ptr. The band will keep `PrivateDataSet` beside the iterated `DataSet`, and `ReleaseBandDataset` will only call `Exit()`. One ordering detail matters: the destructor must exit the dataset before the member unique_ptr destroys it. `ResolveBandDataSource` must also exit the old dataset before resetting `PrivateDataSet`.

The tests that read `OwnsDataSet` or `owned` need rewriting. This band test should pin down three things. After resolving "3", `PrivateDataSet.get()` equals `DataSet`. After switching to `frdataset1`, `PrivateDataSet` is null. The simple-report fallback still gives `report0`.